When a Lua script fails to load or throws, the fatal report only says "LuaException(L, errcode)". It never says which file failed or why, so users have to dig through the debug log. The report should carry the error's own text, including which file could not be opened and the reason.

Today report_exception_from logs the error, reports the stack, then calls OST_FATAL with the fixed "exception: LuaException(L, errcode)" line, so the Lua error on the stack never reaches the report. In lua_load_script_file, when neither path opens, the raised message is just "LUA load file: " with an empty tail. The fix has two parts. First, capture errno around the first lua_load_file_chunk and name that first path with strerror, falling back to "not found". Second, copy the string at the top of the stack into a static buffer, strip trailing newlines, and append it after the fixed line on its own indented line. I keep the fixed line rather than replacing it, so existing expectations still hold. A stack that is empty or holds no string adds nothing.

The test helper lua_fatal_is only accepts msg directly followed by "</report>". A report with extra text would now fail it. I'll accept either msg then "</report>", or msg then "\n    " with the text continuing. In both cases I'll check that a "<report>" comes before the match and a "</report>" comes after it. Tests should pin down that a missing script's report names the path and the reason.